The PDF document-info code reaches into the production module just to get a file's name as text. Path and file-name text helpers are general utilities, not production concerns. They should live in a shared core place, so other modules can use them without depending on the production layer.

Right now `path_text` and `file_name_text` are declared in the production names header, inside `qm::produce`. Yet `doc_info_body` in the PDF layer includes `produce/names.h` only to call `produce::file_name_text(path)`. That dependency runs the wrong way. I'm moving both functions into core, in `core/path_text.h`, under plain `qm`, and dropping their declarations from the produce header. A forwarding alias left in produce would be the lighter option, but it would keep the tangle alive.

Callers have to follow. The doc-info code and the fuzz harness switch to `qm::file_name_text` and `qm::path_text`, and any other users probably need the same check. The table test in this file pins the edge cases: trailing separator, ".", "..", the root, the empty path, hidden names, and invalid UTF-8 becoming U+FFFD. It belongs with the new core code, so I'm taking it out of the production-names test. It should be kept as it is in a core test.